The track-editing header carries its own sub-chunk walker and a big-endian read helper. That duplicates logic that belongs to the general chunk-reading layer, and the score and audio converters each keep a hand-rolled position, walking the track body through it. Each converter also copies the trailing bytes by that offset. The header should go back to holding only the sequence number forms, timebase codes and splice helpers. Sub-chunk walking should come from the shared platform reader, so that bounds handling lives in one place and the converters read more plainly.

Today the track-editing header defines a SubChunk struct. It records the header offset, body offset, 32-bit size and id, and has fitsIn and is helpers. Alongside it are readSubChunk, which refuses to read unless a full 8-byte header lies before `end` and `end` is within the chunk, and u32At, a thin wrapper over readBE. The audio and score converters and the VQ-7 pre-scan all walk sub-chunks with it. Each keeps its own `pos`, advances it by bodyEnd, and copies `chunk_` from `pos` to the end once the loop stops. That is a second copy of chunk-walking logic, with its own bound checks, sitting in a file that is otherwise about splices.

I'm moving the callers onto the platform ChunkReader. It yields views carrying `id`, `body`, `headerAt`, a `fits` flag and `is`. It also tracks position itself, so the tail comes from `rest()` and the hand-kept offsets go away. The audio converter has one subtle case. An Atsu whose size overruns ends the track and the remainder is kept verbatim, so I have to seek the reader back to that Atsu's `headerAt` before breaking. Otherwise `rest()` would skip its header. In shiftPoints, u32At plus putU32 becomes ByteWriter::addBE. putU32 stays because the audio converter still writes the stop point with it.

Once nothing references them, SubChunk, readSubChunk and u32At can go, along with the `<algorithm>` and `<string_view>` includes. The `ruleFor` signature takes a ChunkView. Tests should pin down that an overrunning trailing Atsu is copied byte-for-byte, including its header. Oversized AspI, Atsq and Awa should still map to their size errors, and the tail after the last whole sub-chunk should be kept unchanged.